When a data frame starts a linked entry run in another window, the frame stays fully live. The user can close it, close all windows, or move in it, and any of these can pull away the record that the run's records hang on. While its linked run is open, the frame should hold still. It should refuse to close and say why, as it already does during a modal run, and it should take no input or commands until the run ends.

Today RunLinkedEntry builds the entry and sends kMsgLinkRequest to the main window. The frame itself guards against nothing during that call. CanClose only refuses while EntryKind is not kEntryNone, which covers the frame's own modal run but not a linked one. Command and CommandEnable keep working as usual, so navigation or a close-all can move or drop the parent record in the middle of the run. I'll keep a LinkedRuns counter and increment it around the SendMessage. While it is above zero I'll also send kMsgEnableChild 0/1 to the parent window, so the data window is disabled, counted the same way ShowEntry is. A counter fits better than a flag because runs can nest. HoldsARun() joins both conditions for CanClose, so the existing kModalCloseText box is reused. CloseFrame has to check LinkedRuns before the rule-14 pending-close path. Otherwise a close made under a box would just be queued and then go through later. Command returns early, and CommandEnable disables everything.

The `!main` case now returns 0 before the counter or the data window is touched, so the counter never gets stuck. Tests should cover a few things. Close should be refused with the box during a linked run and allowed after it. Commands should report disabled during the run. A close attempted while a box is up should not be left pending during the run.